Songs can't carry a panning envelope yet. An instrument recipe has no way to describe one, and the exported XM always writes zero panning points with the panning envelope switched off. Authors should be able to give an instrument a panning envelope with points and an optional loop in the song text, using `panenv` and `panloop`, and have it come out correctly in the saved XM file.

Today the XM writer fills the volume envelope part of the instrument header: points from offset 129, the count at 225, the sustain point at 227 and the flags at 233. The matching panning fields stay zero: points from 177, the count at 226, loop start and end at 231 and 232, and the flags at 234. The recipe parser has no key for panning either. I'll have the parser accept `panenv` as tick:value pairs and `panloop` as start and end, filling `panningEnvelope`. Sustain should stay at -1 when no panning sustain is given. On the writer side, panning should probably go through the same routine that already encodes the volume envelope, called with the panning offsets. That beats hand-writing a second copy that could drift in bit layout. The flags must set bit 1 when points exist, bit 2 only when sustain isn't -1, and bit 4 only when a loop is set. An empty envelope must still write a zero count and zero flags.

In the writer test, the two-channel fixture gets a two-point panning envelope looping from 0 to 1. I'll pin the point count of 2, point 1's value of 60 at 177+6, loop bytes 0 and 1, and flags 1|4, with no sustain bit. The parser fixture grows by two lines, so the error line numbers there shift from 22 and 23 to 24 and 25.